When the sound device is given a wave file it cannot play, it simply stays silent. Today the device only knows whether a sound loaded, never why it did not, so the operator cannot tell a missing file from an oversized one, a non-wave file or an unsupported encoding. The device should say why its file cannot be played and tell listeners when that reason changes.

Right now SoundDevice::open starts readWaveFile on a worker thread through a QFutureWatcher of std::optional<WaveSound>. onLoaded sets m_loaded from has_value() and then drops the cause. readFormat returns a bare bool and parseWave returns nullopt for every failure, so the reason is lost at each layer. The wave reader will return a WaveLoad that carries both the optional sound and a WaveProblem. The device keeps that problem and exposes it through problem() and a problemChanged() signal. I am keeping parseWave and readWaveFile as thin wrappers rather than adding a parallel error out-parameter, so their existing callers are untouched.

The problem should be None while the file loads, when it plays, and after close(). close() therefore resets it, and onLoaded sets it from the load result. setProblem emits only on a real change, which avoids spurious signals when the device closes repeatedly. Whatever shows waveProblemText to the operator still needs hooking up and probably a look. Tests should cover each category: a missing path, a directory, a file that is too large, a non-RIFF header, a missing fmt or data chunk, an unsupported encoding or rate, and data holding less than one frame. They should also check that problemChanged fires exactly once per transition and that the problem goes back to None on close.